An NTF tile with no section header is quietly treated as a success today. It yields a drawing that is only the end of a drawing and has no square. Such a tile should be reported as a failure that names the file, and it should be left out of a merged drawing like any other tile that fails.

Right now TranslateRecords calls tile.Drawing.Finish() and returns when reader.FindSectionHeader finds nothing. The tile therefore counts as translated and contributes nothing. Because of that, MergedDrawing's extents can be empty, and WriteMerged has to skip drawing.Begin in that case. The test in this file pins the old behaviour: the "without a section header" case expects no message and translated true. I want to throw MissingSectionHeader(tile.NtfFileName) instead and catch it in TranslateTile beside the other reported failures. That way the tile is abandoned and dropped through the same path as a truncated or missing file. I am not keeping the empty-drawing special case. Once every kept tile has a square, WriteMerged can assert that extents exist rather than branch on them.

The test case now expects the message "NTF file {ntf} holds no section header record" and translated false. This pins the exact text and shows that the tile is left out of the merge.